When the updater re-executes the newly installed program, every file descriptor the old process had open without close-on-exec, including ones opened by libraries, is inherited by the new image. That leaks sockets, files and pipes into the new process and can keep resources busy. The relaunched program should start with only stdin, stdout and stderr. This has to work on older kernels too.

Right now exec_program prepares the process for execv by clearing the signal mask with pthread_sigmask and putting SIGPIPE back to SIG_DFL. It then flushes stdio and execs the executable. It does nothing about descriptors, so anything opened without O_CLOEXEC survives into the new program. Libraries are the usual offenders. I can't close every fd outright, because if execv fails the old process keeps running and still needs them. So I mark them close-on-exec instead, and the kernel drops them only when the exec succeeds. The quick way is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which covers everything from 3 upward in one call and leaves 0–2 alone.

Kernels older than the CLOEXEC flag make that call fail, so I need a fallback. I'll walk /proc/self/fd with opendir/readdir and set FD_CLOEXEC through fcntl on each descriptor above 2. The directory stream's own fd has to be skipped, since closedir releases it anyway. The "." and ".." entries parse to 0 through atoi, so the fd > 2 test filters them out. If /proc isn't mounted I simply give up, which is no worse than what happens today. A test should exec a helper that opens a descriptor without CLOEXEC and then checks that it is missing in the child while 0–2 remain.